Several source files each carry their own copy of the code-point-to-UTF-8 encoder, and some also copy the XML-character check. The copies have drifted: one settings reader cannot encode characters above U+FFFF. Every reader should share one correct encoder so fixes land everywhere.

In this file, appendUtf8 sits in the anonymous namespace beside readableText and referenced(). It takes a std::uint32_t and handles all four UTF-8 lengths. Other files hold near-identical copies. One swaps the argument order to (code, out), one returns a fresh std::string, and one uses char32_t with push_back. The copy in the settings reader has no four-byte branch, so it mis-encodes anything above U+FFFF. Rather than patching that copy alone, I am moving one four-byte encoder, plus isXmlChar, into platform/text.hpp as inline functions in ovk. I am dropping every local copy and converting the callers to the (out, code) order.

Here I only delete the local definition. The uint32_t results of referenced() convert implicitly to char32_t. I still need to check that this file includes platform/text.hpp and that its namespace nests inside ovk, so unqualified lookup finds the shared function. The header assumes callers pass Unicode scalar values. A test should pin the encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a settings value with a character above U+FFFF, and the isXmlChar edges around 0xD7FF, 0xFFFD and 0x10FFFF.